When I edit the ship in the editor and save it, the running game keeps flying the outline it loaded at start-up. I have to restart it to see every change. The game should take up a saved ship file while it runs, keeping the flight state. It should do the same when the file was missing at start.

Today startGame loads the outline once through the LOAD macro with "Ship.mdata". If that file is missing, the game flies an empty outline for the whole session. Nothing ever looks at the file again. I want the game to follow the file it loaded. The path becomes a field on Game, shipPath, so the watcher and the loader name the same file. I start watching before the first load, so a save that lands in between is caught rather than missed. Then I load with loadModelFile on that path.

Each frame, runGameFrame first calls reloadShipWhenSaved. That runs before the level build and before the ship update, which transforms the outline. So the first frame with the new lines also draws and tests them whole. Only the lines change: position, heading, fuel and the rest stay as they are.

I could reload blindly every frame, but checking through FileWatch and game.frameTime limits it to about once a second. A half-written or broken file must not wipe the ship. readModelFile swaps the lines in only after the whole file has been read, and a failure goes to stderr while the old outline keeps flying.

Tests should pin down three things. A changed file replaces the outline and keeps the player's position and speed. An unreadable file leaves the old lines in place. A file that appears after a missing start is picked up. I still need to check that the model reader keeps the same clearing behaviour that LOAD had.